The batch dialog lets a user list several saved projects, but pressing OK does not get them made into movies one after another without someone watching. Whatever is on the timeline is not swapped for each job. The result of each run, and an older project's notice, come up as message boxes that stop the run. The wanted outcome: each listed project is opened and recorded to its own movie in the save folder. Every start, success or failure is written to the batch log, nothing pops up, and the batch ends cleanly. Unattended overnight rendering depends on this.

Today, when a recording run stops, `TFormDisplay::StartStop` asks the player to stop and refreshes the run state, and that is where it ends. Nothing picks up the next entry of a batch. `ImageStopClick` has only a comment saying the batch dialog will be told about a cancelled job once it exists. Project loading with questions turned off still shows an older file's version notice; the existing project-file test expects that prompt even when passing `false`. A batch would therefore stall on the first old project, and on every result message as well.

I want the batch to move on at the one point where a recording run is known to be over. That is the end of `StartStop`, when it was a recording run and the player is no longer running. I prefer this to polling from a timer, because the stop transition already exists. The run's result text is taken from the player and turned into a single log line, either made or failed with the error lines joined, so it never reaches a message box. Starting a job loads the project without questions, points the save record and the player at the output file, logs the start, and starts the player. A project that is missing, or that fails to load, is logged and skipped; otherwise the program currently shown would be made under that job's name. If the player is busy for some other reason, the batch stops instead of spinning. The encoder's settings pages should appear only for the first job. The display must also delete the dialog in its destructor. Pressing Stop hides the dialog, and hiding it ends the loop.

Project loading has to change too. With questions off, the version notice is logged, not shown. I'll rework that test so it checks both modes: a prompt when interactive, none when not, and the same file version, saved path and range either way.

The fake player and program used by the display tests give no assurance that a real encode happens, so I'll add an end-to-end editor test. It saves two one-second projects, each holding a single 352×288 picture in its own colour, with `SaveDir` pointing at a fresh folder. It opens the batch, adds both jobs, presses OK, and runs `IdleStep` up to 2000 times while the batch or the player is running. The recorder writes encoder settings to the settings store, so `TALO_REGISTRY` must point into the temporary folder, not the user's store.

The test should check several things. The batch is neither running nor busy at the end, and the log holds exactly 7 lines. Each movie's path appears exactly once followed by "制作成功". The probe of each movie reports no error, a width of 352 and at least 25 pictures. `kvMTVLog10.txt` exists. No prompts were raised at all. A duplicated success line would mean a job ran twice, and a missing movie would mean the batch stopped early.